When a snapshot's old-space free tree is relocated after loading at a new address, the walk that fixes up its links trusts every parent pointer it reads and never checks that a node really lies inside a segment's data. A damaged snapshot can therefore send the walk to arbitrary addresses, or make it climb somewhere it should not go, instead of being rejected. Relocation should instead report failure cleanly when any tree or chain node falls outside the data. It should also rebuild the parent links correctly, so a bad stored parent cannot misdirect the walk.

Right now `relocateTree` walks from `oldSpaceSegs.treeRoot` with `nextTreeNode`. For each node it relocates the `next` chain, then `smaller`, `larger` and `parent`, and the step to the next node follows those freshly relocated links, including the parent link on the way back up. The budget counts chunks met, so a cycle ends the walk with 0. Nothing checks that a relocated address is aligned and that the five words of a `FreeChunk` sit below some segment's `dataTop`. A damaged `parent` value is written back and then climbed as-is. That lets a bad snapshot steer reads and writes anywhere.

I will stop relocating stored parents and stop using `nextTreeNode` for this walk. The walk sets the root's parent to 0. Then, for each child it has checked, it writes the current node as the parent before descending. Climbing therefore only follows links the walk itself wrote. The order is smaller first, then larger. At a leaf I climb until I reach a parent whose `smaller` is the child I came from and whose `larger` is non-zero. Every chain `next`, every child and the root pass a placement check built on `addressInOldSegmentData`, plus 8-byte alignment and room for a whole chunk before `dataTop`. Each climb step draws on the budget too, so a child that points back at an ancestor still ends in 0. The treeRoot is probably relocated by the caller before this runs, since it is checked as it stands. An empty tree still answers 1.

Because the check reads segment bounds, the relocated-load test must make `oldSpace`'s `dataStart` and `dataTop` describe the copy while the pointers are updated. Afterwards it restores the descriptor and writes it back. The test should also expect `updateThreadedDataPointers` to return 1 and the free shape to survive. Further tests should pin down a rejected out-of-data child, a rejected chain link, and a cyclic tree.